The desktop start-up and directory dialogs show only hard-coded English. The first-start prompt, the "new game directory" confirmation, the contour-icon folder picker with its "using old directory" fallback, and both "new game version detected" questions all do this. Users running Ravelin in another language get these prompts in English while other parts of the app are being made translatable. These dialogs should appear in the user's language. Messages that carry a path or version numbers must still show those values in the right place after translation, since word order differs between languages.

Right now every dialog in this file passes English literals straight to the UI. firstStart calls context.ui.showMessage with a fixed title and body. chooseNewGameDirectory asks its "Are you sure ?" question the same way. chooseNewIconDirectory hands a fixed prompt to chooseFolder and then shows a "Using old directory" notice. offerUpdateAndInstall and commonStart each ask a "New game version detected" question. None of these goes through a translation step, so they can only ever appear in English.

The surrounding work already sets the pattern. The window-build code and the headless report code now route user-facing text through localized, declared in platform/localized_text.h. Text with values uses named placeholders such as {files} or {file}, with the values passed as name/value pairs. The directory-selection code marks its constant strings with translatable and keeps a separate English form for the log. I follow the same approach here so one catalogue covers the whole desktop flow. This file probably needs that header included too, unless it already arrives through another include.

Wrapping the plain messages is mechanical: the title and the body each become localized(...) of the same English text. The message key is the English text, so I keep it exactly as it is, including the "\r\n" breaks and the existing spelling slips such as "slect". Correcting them would change the key and should be a separate step that also updates any translations.

The real choice is how to handle the concatenated messages. The old code built "Using the old directory: " + settings.acNewIconsDir and "updated from " + previous + " to " + version + ... by gluing pieces together. Translating each fragment separately would fix the English word order and leave translators with scraps that have no context. Instead, I turn each sentence into a single template: {directory} in the icon fallback, and {previous} and {version} in the update question. {previous} appears twice in that message, so the substitution must replace every occurrence, not only the first; I need to confirm that localized does this. The values are paths and version strings and are never translated. A path containing braces should not be re-expanded, and it is worth checking whether the substitution guarantees that.

Several things stay the same. MessageKind values, the comparisons against MessageAnswer::Yes, and the fallback path settings.acCurrentDir + "newTankImages" + kPathSeparator are untouched. So is the control flow: for example, setUpFirstStart is still called with a choice count of 2. Log lines elsewhere stay in English on purpose, as the DirectoryProblem split shows. The message catalogue or extraction step probably needs these new keys, and any placeholder templates must match the catalogue entries exactly.

For tests, I would use a fake UI that records the titles and bodies it receives. It should check that with no translation loaded each dialog gets exactly the former English text. In particular, the update message should have both {previous} occurrences and {version} filled in, and the icon fallback should end with the real directory. A second case, with a test translation that reorders the placeholders, should confirm the values land where the translation puts them.